The directory intake should hand out only plain files that actually live in the inbox. A symbolic link placed in the inbox should be skipped like a subdirectory, so that nothing from outside the inbox is read through it.

The existing test already checks that readNext matches names in any case and skips entries that are not files: the subdirectory "zz.xml" is ignored and the older "ab.XML" is returned. A link is a different case. If the intake decides what counts as a file by following links, probably through a plain regular-file check, a link in the inbox passes that check and its target outside the inbox could be picked up. I want the intake to look at the entry itself, not at its target, and to treat a link as something other than a file. I still need to check how the intake lists and tests entries now.

For the test, I write "<secret/>" into a file in the output directory and link to it from the inbox as "zz_link.xml". Then I confirm that readNext still returns "<older/>" and that currentFileName is still "ab.XML". One caveat: the target is written fresh. If the intake picks the oldest file, ordering alone may already pass it over, so the link case needs a careful look to be sure the test really covers it.